Registering element ids in a document's name list gets very slow on large documents. A long article can carry hundreds of thousands of ids. When they do not arrive in sorted order (reversed, shuffled, or repeated in mixed case), load time grows far faster than the number of ids.

Registration should cost about the same whatever the order of the ids. The list must keep its current behaviour:
- names match without regard to case, Windows-1251 letters included;
- the last registration of a name wins;
- TChPosObj entries stay owned by the list;
- Name, Object and IndexOf still see the names in sorted order.

Today TIDNameList keeps one vector of entries sorted by CompareTextNoCase. AddObject runs IndexOf, a binary search, and then either overwrites the entry it found or calls insert at that position. Each insert shifts everything after it, so ids that arrive reversed or shuffled cost time proportional to the list size per id. Over a few hundred thousand ids that is quadratic. Only ids that arrive already in order, which append at the end, stay cheap. Find uses the same binary search, so lookups are fine; the problem is keeping the vector sorted while it is being filled.

I want registration to be a hash insert and sorting to happen once, on demand. Entries will live in a vector in the order names first came. Each entry stores its case-folded key, made with cp1251::lower, and the hash of that key. An open-addressed table of entry numbers, with -1 for empty, finds a key by linear probing. The table size is a power of two (at least 64) so a mask picks the slot. It grows before an insert would make it more than half full. Find folds the name, probes, and returns the object without any sorting.

Name, Object and IndexOf work by position, so I still need a sorted order. I will build a vector of entry numbers lazily, mark it stale when a new name arrives, and rebuild it on first use. Those accessors are const, so the order vector and its flag become mutable. It is worth checking whether anything reads the list from more than one thread, because a const call can now write.

For the sort I compare folded keys as strings. That matches CompareTextNoCase because std::string compares bytes as unsigned char. To keep most comparisons off the heap, I pack the first eight folded bytes into a uint64_t padded with zeros and fall back to the full key only on a tie.

I considered a std::map with a case-insensitive comparator. It gives no random access by position for Name(index), and it allocates a node per id. Sorting after every append would also fail, because an insert still needs a lookup to replace a name already present.

Edge cases:
- Replacing an existing name changes only spelling, object and ownership. The folded key stays the same, so the sorted order stays valid and need not be marked stale.
- On replace I copy the new spelling before releasing the old object, so a failed allocation leaves the entry as it was.
- AddChPos currently passes a raw new TChPosObj, which leaks if registration throws. I will hold it in a unique_ptr until the list has taken it.
- An empty list has an empty table, where the mask would wrap. Find returns early, and IndexOf only forces the sort when there are entries.
- Clear must reset the table, the order and the flag along with the entries.
- IndexOf still returns a position in sorted order, including the insertion point for a missing name. That stays consistent with Name and Object.

The header needs the new Entry fields, the table, the mutable order and the private helpers, and its comment should describe the new cost model. A benchmark of 200,000 ids in order, reversed, shuffled and with heavy mixed-case repeats should show the difference. It should include the first ordered read, so the deferred sort is counted.

Tests should pin down the following:
- Name(i) comes back in case-insensitive order after reversed and shuffled registration, including Cyrillic letters.
- Re-registering a name in another case keeps Count unchanged and takes the latest spelling and object.
- IndexOf gives the right position and result for present and absent names.
- Find works on an empty list and after Clear.
- Replaced owned objects are freed.